Every console read of a key or an answer line flushes standard output itself. That ties the low-level key reader to the tools' output stream. The flush should happen once, at the layer that hands keys to the tools, before each wait. The prompts must still appear before the program blocks.

Right now read_key, read_answer_line and read_keyboard_key each call std::fflush(stdout) before reading. read_answer_line also flushes stderr. The header comment says dos.h gives these keys to the tools with the drives written back before each wait, so the service layer already runs a pre-wait step. Flushing stdout belongs next to that step, in dos/key_services.cpp, and not repeated in every primitive. It keeps the console reader about input only. I take the stdout flush out of all three functions here and leave the stderr flush in read_answer_line. I update the header comment to say that the key services flush standard output too.

The risk is a caller that reaches these readers without going through the key services. Its prompt would no longer be flushed. I need to check every call site of read_key, read_answer_line and read_keyboard_key. A test should pin down that a prompt written with buffered stdout comes out before the key wait blocks, for both piped and terminal input, through the key service path.